When someone types a value into the report designer's property grid that the model will not accept, such as a negative width, the edit is silently dropped and the old value stays. The designer should tell the user, in its status line, which property refused the value. That way a failed edit doesn't look like it worked.

Right now the property grid's delegate passes whatever the editor holds straight to the model's setData and ignores whether it returns false. The designer window never learns that an edit failed. Only the delegate knows the outcome, so I'm giving it a const signal carrying the row. It gets emitted when setData refuses a value. The delegate also skips the write when the value is invalid or unchanged, and when no picture was chosen in the image editor. In buildDesignTab I keep a pointer to the delegate and connect that signal to a lambda. The lambda puts "%1 cannot take that value." on m_status, using PropertyModel::displayName of the row's property name. Wiring it here keeps the status-line wording in the window, and the delegate doesn't need to know the status label exists.

A test should drive the real editors. Setting width to -5 and pressing Return should leave the width at 40 and show "Width (mm) cannot take that value." A valid width of 55.5 should be written through. Choosing "Category" in the field combo should update the element and the tree label, and the status should go back to the normal changed, not-saved text.